The per-process split report on the console gives each process's bytes sent and its timings, but not how many messages it sent or how much memory it peaked at. We want both on each process's line, so load and communication imbalances and memory pressure can be spotted from a single run.

Today `ProductShare::report` has each process pack nine numbers: near-field cache bytes, exchange seconds, bytes sent, product wall time, first-product and later-product seconds, preconditioner seconds, moment-exchange seconds and ghost cells received. It allgathers them and formats one line per rank. Bytes alone do not show whether a rank pays for many small messages, and nothing shows its memory high-water mark. So I will append two items, `comm.messages_sent()` and the process's peak resident bytes, and raise `kItems` to 11.

Appending keeps the existing indices v[0]..v[8] stable. The message count is printed as an integer after the sent megabytes, and peak memory is printed in Mb like the cache. Another file already reads /proc with a local `proc_kb_entry` helper. I will move that logic into a shared process-memory header rather than duplicate it. That helper returns -1 when an entry is missing, so the peak-memory value can presumably come out negative on systems without that entry, and that case still needs a look.

The header comment on `report` needs updating to list the new fields. A test should check that each rank's line carries a message count matching its messages sent and a positive peak memory figure.